The end-to-end tests of the transfer window only cover a keyboard-driven transfer from a current-layout source. Three everyday paths have no coverage. The first is a source in the older layout, where photos are kept in OWNER and must end up in OWNERPHOTOS. The second is an operator stopping a run with the interrupt button. The third is an operator entering the same database as both source and destination. I want tests that drive the window the way an operator does and check the screen, the run log and both databases for each case, so regressions in these paths are caught.

The operator helper has one entry point, `FillForm`, that does the whole form. It focuses the window and waits for the source box to get the focus. It types the source path, tabs twice and types the destination. It then tabs to the events box, into the date box and to the keep-locations box. It always types `eventsFrom`, even when that is empty. `AnswerBox` finds a message box by its text, tabs to a named button and presses it, but there is no way to capture the box while it is still on screen. `Desktop` can type, press keys and take screenshots, but it cannot click. `Accessible` carries no geometry, so a test cannot point at a control.

The older-layout case fits the existing helpers best. It fills the form with events from "01.02.2026" and keep-locations off, checks both boxes in the tree, and runs. Beyond the usual checks (done status, empty bars, no stray box, second script reached, no "########" or "Ошибка" in the log), I want to pin down the layout difference. The count of non-null `OW_PHOTO` rows in the destination's OWNERPHOTOS must equal the count in the source's OWNER.

The interrupt case needs a run that is still copying when the operator reacts, so I prepare a larger site (150). I wait until the run log shows `kCopyPassLine`, then refocus the window and tab to the interrupt button. If tabbing cannot reach it during a run, that is a real accessibility failure, and the test should report it that way. Two boxes follow: the confirmation question and the "Внимание!!!" warning. I want screenshots of each while it is open, so `AnswerBox` takes an optional screenshot path and shoots after tabbing to the button, just before pressing it. The warning's label must match the program's text exactly, including its padding spaces and its wording. Afterwards the window must return to idle with the interrupted status and empty bars. The log must not contain `kSecondScriptStart`. The kept generators must still hold `kPresetGenerator`. STATE_VALUES must be empty, and the destination must have fewer EVENTS than the source, which shows the copy stopped partway and nothing was rolled back.

For the same-path case the operator only types the paths, so I split the path part of `FillForm` out as `TypePaths` and have `FillForm` call it. The shared focus check becomes a small `TextFocused` helper instead of a lambda local to one function. The error box "БД источника и приемника должны быть разными." is answered with an empty button name, meaning any button. After that, the start button and its menu item must both be disabled. Checking the state alone is not convincing, so I also want to click the disabled button. A disabled button cannot take keyboard focus, so this needs a real mouse click. I add `Desktop::Click` through xdotool (`mousemove --sync`, then `click 1`). I also read each push button's extents from AT-SPI `GetExtents` in screen coordinates, so the test can click the button's centre.

Proving that nothing happened needs a signal. A run writes its first script into the log at once, so I wait 5s for the log file to become non-empty and expect that never to happen. The interrupt button should stay disabled, the status empty, and the log size 0 after closing.

Making `FillForm` skip typing when `eventsFrom` is empty lets the interrupt test keep the date box untouched. This is probably harmless for existing callers, since typing an empty string did nothing useful anyway. The new screenshot parameter defaults to empty, so existing `AnswerBox` callers keep working unchanged.